The picture converter's main window has three gaps. It ignores picture files dragged onto it from the shell. It forgets the "保持比例" and "包含子文件夹" choices between sessions. It gives no way to see which pictures failed in a run or to retry them. All three should work.

This file declares the handler symbols that window descriptions refer to by name through RUVELTO_HANDLER. Today it covers the existing menu items, start/stop, strip photo info, start-up checks and the companion offer. The main window description is about to bind several new names: window event 12 for dropped files, click handlers on the two new check boxes, and a greyed "失败列表" menu item. Each of those names needs a declaration here, or the references will not resolve. The handlers themselves probably live in separate sources (file_drop.cpp, remembered_options.cpp, failure_list.cpp), grouped the same way the existing entries are, with a comment naming each source.

The failure list window also needs handlers of its own. One fills it when it is created, one copies its contents and one retries the listed pictures, so I am declaring those as well. Putting the declarations next to the other feature handlers keeps the list readable.

Beyond this file, I still need to confirm that every declared symbol has exactly one definition and matches the string in its HandlerRef or .On(...) binding. A test should check that each of these names is both declared here and bound where the window descriptions use it.